The window ignores the desktop's text size. Every text size is fixed in pixels, and the application font is forced to 13 pixels, so a user who enlarges the desktop font or turns on text scaling still gets small text. The window's text should follow the desktop's font size and scaling, and symbols placed beside text should scale with it.

Right now font(size) takes the application font and sets its pixel size to size rounded. applyLightScheme also replaces the application font with the desktop family at a pixel size of 13. Between them, the desktop's chosen size and any point-based text scaling are thrown away. The sizes passed to font() are still useful, but only as ratios. They describe a design where body text is 13. So I'll make that 13 a named body size and scale the desktop font by size over that body size. I have to keep the font's own unit. If pointSizeF is positive I scale the points, so the desktop's DPI and text scaling still apply. Otherwise the font was given in pixels, so I scale pixelSize, round it, and clamp it to at least 1. The app.setFont override has to go, or the desktop size never reaches font().

Symbol sizes set beside text, such as PlainButton's symbol, were also pixel literals. So I'll add pixels(size), which scales the length by the real pixel size of body text, measured with QFontInfo, and clamps to at least 1. The callers of font() and of raw pixel sizes still need a look. A test should check that a 13-pixel desktop font gives back the old sizes, that a point font scales in proportion, and that tiny sizes never drop below 1.